Downloads from pre-signed addresses currently still carry our access token, since every download task gets it. Such addresses already hold their own permission, and a provider like pCloud (now being emulated) hands them out. These downloads should go out with no token at all.

Today startDownload copies m_accessToken into every task, whatever the item is. The request side then decides once, when the task starts, with tokenAllowedFor(m_task->url) whether the token may go along. It only looks at the address, so a pre-signed link on a host that tokenAllowedFor accepts still receives the bearer token. The item gets a new flag saying its address carries its own permission. When that flag is set, startDownload leaves the task's token empty. The request setup also sets m_tokenAllowed only when the token is non-empty. That way an empty token never becomes an empty authorization header, and nothing later treats the task as token-authorized.

I am clearing the token at the source rather than adding another host check to tokenAllowedFor, because pre-signing is a property of the item, not of the host. Other places that read m_tokenAllowed or task->token, such as retries, redirects and token refresh, still need a look, to be sure none of them puts a token back. A test against the pCloud emulator should check that a pre-signed download request carries no authorization header. It should also check that an ordinary item on the same host still sends the token.